The move loop shared by ordinary nodes and split points mixes two jobs. It searches each move, and it also works out where the next move comes from. A node indexes its own ordered array, skips the hash move and reads threat marks by position. A split point claims shared indices under an atomic counter, and it still receives an empty move list that it never uses. I want each source of moves to be a self-contained thing that the loop simply asks for the next move. The aim is to make the loop easier to follow and to change, with search behaviour left exactly as it is.

Today `search` keeps local `moves` and `marks` arrays. It fills them from `generateEvasions` or `generateMoves`, and orders them with `orderEvasions` or `orderMoves`; the latter also returns the early count. It then calls `markThreats` and hands `searchMoves<false>` a `MoveList` that points into those arrays. `searchMoves` carries a bool `AtSplitPoint`, and its loop branches on it for fetching. The split-point branch does `sp->nextMove.fetch_add(1)` and compares against `sp->moveCount`, while the node branch bounds-checks `list.count`. After either branch it skips `node.hashMove`. Marks come from `list.marks[i]`, lateness is `i >= node.earlyCount`, and the split offer passes `list.moves + i`. The split caller builds an empty `MoveList{}` just to satisfy the signature.

The bool template parameter is the wrong axis. What actually differs is where moves come from, so I'll make the loop generic over a picker type. There will be one picker for a node, owning the arrays, generation, ordering and threat marking, and one for a split point, wrapping `sp`. Each yields a picked move carrying the move, its index, its mark and a late flag through `next()`. I'll derive `AtSplitPoint` from `std::is_same_v<Picker, SplitMovePicker>`. The special-case pieces remain: the split point's abort check each iteration, alpha re-read and `threatMark` recomputation, and the node's offer of its remaining moves to idle threads. A virtual interface would be the other obvious route, but it would put an indirect call in the hottest loop, and the two concrete types are known at compile time anyway.

The node picker has to reproduce everything `search` did inline. The in-check and normal paths return the count, and a zero still means mate or stalemate. When count is 1, the single move must still get `MoveSingleReply`, and `search` still bumps `newDepth`. Evasions have earlyCount equal to count. Normal moves take earlyCount from `orderMoves`, or 1 for a single reply. Marks start zeroed, and `markThreats` only runs when `eval < beta`, now via `picker.markThreats(t, beta - eval)`. The node path also needs `count()` and `from(i)`, so the split offer can keep passing the tail of the ordered list and `count() - i`.

The edge cases are in the skip and lateness logic, which moves out of the loop into the pickers. The hash-move skip used to apply to both paths, so the split picker must also skip it, probably via the `NodeState` stored in `sp`; that needs a look. Lateness at a split point was `i >= node.earlyCount`, with `i` the shared index and `rest.earlyCount` already shifted by the offset at split time. The split picker must compute it the same way, or pruning and reductions shift silently. The index check `i + 1 < picker.count()` must keep using the raw array index, not a count of moves that skips the hash move.

Beyond this file, the header drops `MoveList`, changes the declaration to `template <class Picker>`, and rewrites the comment so `AtSplitPoint` is described in terms of the picker type. The split-point caller constructs a `SplitMovePicker(sp)` and calls the deduced `searchMoves`. The explicit instantiation becomes the `SplitMovePicker&` one, since the node instantiation happens implicitly where `search` calls it. New includes are needed for `<type_traits>` and the picker header.

This is meant to be a pure refactor, so the key test is that a fixed-depth single-threaded search over a set of positions gives identical node counts and best moves before and after. That covers the ordering, marks, single-reply flag and hash skip. It should also include a multi-threaded run that actually splits, checking that results stay sane and that no move is searched twice or dropped at split points. Positions in check with one legal reply, and positions with no legal moves, are worth including explicitly.